Every place that reads a text file line by line currently opens the file, wraps the descriptor in a small hand-written closer, and then hands the descriptor to the line reader. The W3C log conversion and several console pages each repeat this. I want one way to read a text file by path that opens and closes the file itself, so callers can't leak or misorder the close.

In convertW3CLog today, a local Descriptor struct holds the fd from openRegularFileForReading and closes it in its destructor. fstat on that fd supplies done.logBytes, and TextLines is built from the borrowed fd inside the saveOwnRegularFileAtomically callback. fileHasHeaderRow, readListFile, holdsOnlyBlanks and the TextFile test helper repeat the same open, close and TextLines steps. TextFile even has to reset lines_ before close in its destructor. The closing rule lives in each caller instead of with the reader. The fix is to let TextLines own the file: a constructor that takes a path, opens it as openRegularFileForReading does, and closes it in its destructor only when it opened it. The existing borrowed-fd constructor stays for callers that pass a start offset. Since the W3C code still needs the descriptor for fstat, TextLines also has to expose it.

In convertW3CLog, TextLines moves out of the lambda and is built before fstat. The lambda captures by reference and runs inside the call, so the lines object outlives it. Opening errors are still thrown from the constructor, so the callers that check ENOENT keep their try blocks, now around a make_unique, and unistd.h and file_ops.h drop out. A test should check that a missing path throws the same system_error as before, that logBytes still matches the file's size, and that a borrowed descriptor is not closed when the lines go away.